A file conversion job started without a document path still goes ahead. With backup on, it may create a backup folder relative to wherever the program happens to run, and then it tries to convert nothing. An empty path should touch nothing on disk. The user should get a clear "please specify a file" message, and the job should report failure.

In FileJobThreadProc, when job.bBackup is Backup::yes, the code builds a backup folder with SiblingPath(job.path, kBackupFolderName). It then calls MakeBackupFolder and CopyToBackup, and after that it always calls Convert(job.path, ...). Nothing checks whether job.path is empty. With an empty path the sibling folder probably resolves against the current directory, so the backup folder (and possibly an images folder inside Convert) can appear there. I want an early guard on job.path.empty(). It shows a message through progress->ShowMessage and records a Problem with an empty path in result.messages, so the result probably does not count as success. The backup and convert steps move into the else branch. Checking the path here, and not inside MakeBackupFolder or Convert, keeps those helpers unchanged and covers both folders at once.

I also need a new text, TextNoFileGiven, declared next to TextNoFolderGiven and built with NativeToCp932. The job must still store the result and call EndJob. A test should run a file job with a default ConversionJob and check several things: exactly one message with that text, no documents, Succeeded() false, no mkdir calls, and exactly one endJob.